Opening a document goes wrong when the document is a symbolic link. The file's kind is judged from the link's own name, but the opener receives the file the link points to. So "report.txt" pointing at a .desktop launcher gets opened, while "link.desktop" pointing at a plain text file is refused. The check should judge the file that is actually opened.

Separately, a mailto address whose parameters attach local files still counts as a plain link. Such addresses should no longer be treated as plain links.

Callers also want to ask what would be handed to the opener for a target, without opening anything.

Today CheckDocument calls ::stat on the path as given, which follows links, so the mode bits come from the target. MayBeRun, though, looks for the ".desktop" suffix on the given path, which is the link's name. Only after that does realpath produce the absolute path that goes to the opener. That split is the cause of both symptoms. A link named report.txt that leads to app.desktop passes the name test because of its own name, its target has no execute bits, and the launcher goes to the opener. A link named link.desktop that leads to doc.txt is refused only because of its name. A link to run.sh is already refused, since stat reports the target's execute bits, but I want a test to hold that in place too.

The fix is to resolve first and judge what was resolved. I call realpath, then stat the absolute path, and pass the absolute path to MayBeRun. I don't use lstat to refuse links outright. That would reject link.desktop to doc.txt, which should open. The absolute path is also exactly what the opener gets. When realpath fails, the earlier outcome is kept: refused if the string has a scheme, not found otherwise. A failing stat after a successful realpath now reports not found.

For mail addresses, I only change what IsLinkAddress says; ShellOpen still starts them. I walk the parameters after the first '?', splitting on '&'. For each one I take the name before '=', percent-decode it, and test whether it starts with "attach" using AnsiStartsText, which I take to ignore case. That covers attach, ATTACHMENT and %61ttach. A value such as subject=attach does not match, because only names are checked. The decoder takes a '%' as an escape only when two hex digits follow it, and leaves anything else as it is. The header comment on IsLinkAddress needs a sentence saying this.

I also add a function that returns what ShellOpen would pass, or empty when the target would be refused. It reuses CheckTarget on the trimmed target, so it cannot drift from ShellOpen, and it gets a declaration in the header. The tests need three symlinks: report.txt to app.desktop, notes.txt to run.sh, and link.desktop to doc.txt. The first two should be refused. The third should be started with folder/doc.txt. The table should also cover the three attaching mailto forms, which are started but are not links, and subject=attach, which stays a link. Every row should check that the new function returns exactly the argument that was passed.